The cloud database options still carry a helper that reads "cloud/server" and "cloud/dataDir" straight from QSettings. The platform cloud layer should not know about application settings keys or depend on QSettings. Choosing embedded versus remote should be left to the application.

Today DatabaseOptions::fromSettings takes a QSettings and a default data folder. It trims the "cloud/server" value and returns remote(server) when that value is non-empty. Otherwise it returns embedded() with "cloud/dataDir", falling back to the default. This ties the cloud module to QSettings through a forward declaration in the header and an include in the source. It also hides a decision about which keys to use inside a low-level type. The app now appears to handle its own settings elsewhere, for example through DeviceSettings. So I will delete the factory rather than move it to a different settings source. The embedded() and remote() builders already cover both cases directly.

I also remove the QSettings forward declaration, the header comment and the include. Before deleting anything I still need to search the project for callers of fromSettings, including tests. Any caller has to pick embedded() or remote() itself. No new test is needed for the removal. The existing tests just need to build and pass.